Reading stored instances and the cached column texts decodes every value with the full UTF-8 decoder, even though nearly all values are plain ASCII. This adds cost on every row read. The results must stay exactly as QString::fromUtf8 gives them, including null versus empty.

Today readAllInstances fills instanceId, fundAccount and returnRegInfo with QString::fromUtf8 on each column's text. The small text cache does the same, with an explicit size, when it misses. SqlText already has quicker readers for integers and numbers that match the C library exactly. I want a text counterpart in SqlText so every caller gets the same fast path. It scans the bytes, and if every byte before the terminator is in 1..0x7F, the text is ASCII, which is its own Latin-1, so fromLatin1 over that length gives the same string more cheaply. If any byte is 0x80 or above, it falls back to fromUtf8 on the whole text. A null pointer gives a null QString, as fromUtf8 would.

The cache call passes no size, so it relies on the text ending in a NUL at size. That is probably true for column values, but it still needs a look. The test should compare against fromUtf8 for the empty string, accented and CJK text, an invalid 0xff byte, a truncated multibyte sequence, and 0x7f. It should also check that isNull agrees, and that nullptr gives null.